Entry names and comments that DOS, NTFS or HPFS tools stored in the OEM code page come out as if every machine used code page 437. On a German Windows, whose OEM code page is 850, a name like "Søren.txt" is listed and extracted under the wrong characters, and asking the library for it by its real name finds nothing. Both the component and the library should decode such names in the system's actual OEM code page, and agree with each other.

Today every conversion goes through unpack::EntryTextToUtf8 with only the raw bytes, versionMadeBy, flags and, in the component, codePage_. The component calls it in four places: the archive comment, each central entry's name and comment, and the names in RebuildSpanned. The library's Session calls it with no code page at all when it matches requested names. The OEM branch behind it decodes as 437, which is why the list test expects "CafΘ" for byte 0xE9, where code page 850 gives "CafÚ".

Hard-coding 850 would only swap which machines get it wrong. I want EntryTextToUtf8 to take the OEM decoding as a callback. The component passes platform_.system.OemToUtf8, so the simulated machine decides. I wrap that in one private helper, EntryText, so the four call sites cannot drift apart. Session passes NameCodePage::Auto and the library's OemToUtf8 from OemCodePage.h. The two must agree: if the component lists "Søren.txt" and the library decodes the same bytes as "S¢ren.txt", extraction by name silently misses. Pure-ASCII names still skip conversion in Session. The archive comment goes in with versionMadeBy and flags of 0, so it takes the same OEM path.

Tests should pin down a new oemnames.zip fixture holding DOS-, NTFS- and HPFS-made entries. In the library, extraction should give the 850 names by default and the 437 names when SZUNPACK_OEMCP is set to 437. Each case extracts into its own directory, and the variable is unset afterwards. The list test should expect "CafÚ" and the 850 names under CodePage::Auto, and the extract test should extract the new fixture through the component.